Today every window that changes the project or the map has to set the "map modified" flag itself after calling into the shared project data. Some call sites forget, or set it wrongly. The flag should stay correct no matter who opens, creates, saves, closes, imports into or clears the project. That way the unsaved-changes mark and the save prompts can be trusted.

Right now COMMON_DATA resets AttributesModified in CreateProject and OpenProject, but it never touches MapModified. The forms patch the flag afterwards: NewClick, ShowOpenedProject, SaveClick, ImportPictureFile and SaveAndCloseProject set it false, and ClearMapClick sets it to PictureLoaded. Each new caller has to repeat this, and the flag can drift. I want COMMON_DATA to own the flag. CreateProject, OpenProject, CloseProject and ImportPicture clear it, because the new picture's empty map is already written. SaveProject clears it only after a successful save; on failure it rethrows before reaching the reset, so the map stays marked. ClearMap sets it to PictureLoaded, the same rule the form used.

Other code has to follow the same rule. DeleteArea sets the flag, and DeleteAllAreas restores it along with the map if the transaction rolls back. AddAreaGrid and ImportShapes set it beside their history record. The form-side assignments then go away. Tests should check that the flag is false after create, open, close, save and import. They should check it equals PictureLoaded after ClearMap, and that a failed save or a failed DeleteAllAreas leaves it as it was.